Service clients for AI access are built straight from the concrete libcurl client in the support layer. That ties the core to one HTTP backend and keeps curl details, such as the multi handle, inside the core's cancellation code. Service calls should go through the platform's HTTP abstraction instead, so the core stays backend-agnostic and the backend can be loaded lazily with the other platform modules.

Right now `ServiceClient` holds an `http::Client` by value. `build_service_client` calls the static `http::Client::build(timeout)`, so every caller is bound to the curl implementation living in support. The platform side now provides `Documents`- and `Http`-style interfaces behind lazy loaders. The HTTP module now hands out an `Http` whose `client(total_timeout)` returns a `std::unique_ptr<HttpClient>`, and the old `HttpSession` bridge can go. I'll have `ServiceClient` own that pointer and pass a `platform::Http&` into both `build_service_client` and `build_ai_access_client`. Taking it as a parameter, rather than reaching for a global, keeps the dependency explicit and lets tests inject a fake.

`send_request` now has to dereference the pointer. A moved-from `ServiceClient` would hold null, so its callers need a look. Callers of both builders probably also have to pass an `Http`, likely taken from the app context.

Tests should cover three things. A fake `Http` whose `client()` fails should yield `service_unavailable`. A bad origin should still fail with `builder` before any client is requested. Requests should be routed through the injected client.